The administrative division code on the survey cover (item 903) is a six-digit code, but the numeric field shows it as an ordinary number, so zeros at the front go missing. It should always read as six digits, for example "000000", while typing still starts from the value's own digits.

Today NumericEdit::valueText turns a whole value into QString::number of the rounded value. setValue shows those plain digits while editing, and otherwise shows them grouped by GroupThousands when separators are on. Nothing in the widget knows that a value has a fixed width, so a code with zeros at the front is shown shorter than it is. I'll add a setter, setZeroPadding, that stores a minimum digit count (m_padDigits, defaulting to 0). valueText then pads whole values with zeros to that width, which leaves every other field unchanged. Decimal fields are left alone.

The padding is only for reading. If the zeros stayed during editing, they would use up the six digits that setMaxLength allows. So setValue falls back to the bare integer while m_editing is set, and showPlain does so whenever padding is set. showPlain keeps using plainText when the field is blank, so an empty field does not turn into "0". I still need to check how padding interacts with thousands separators, and how negative values look once padded. Tests should pin down that setValue(0) reads "000000", that entering edit shows "0", and that a blank field stays blank.